When a bank connection record is deleted, for example because the server reports that the login is gone, its stored secret stays in the keychain and is orphaned. Secrets should be removed together with their login. The one exception is a secret that another record still uses, which must stay.

Today deleteConnectionWithUserID finds the connection, deletes the object from the view context and calls saveContext. Nothing touches the keychain, so the secret for that token and user stays behind, and the existing test asserts "the secret stays". The key has to be read from the connection before the object is deleted, so I take it with KOVConnectManager::secretKey first. I hand it to removeUnusedSecrets only when saveContext reports success. If the save fails, the record is probably still there, and its secret must not go.

I use removeUnusedSecrets and not a direct keychain delete because another client user can hold the same login, and so the same item. That helper should drop the key only when no record still refers to it. The tests need to pin this down in three places. The removal test should now expect a null secret and an empty keychain. A delink should leave no keys. A record that a relink replaces should take its old secret with it, while a secret that a second client user still shares survives the first delete. The import path needs the same cleanup after its save. For the tests, the sandbox needs a way to relink the same user under a new token.